Today every caller of the profile operations `LoadProfile` and `SaveProfile` has to pass the plug-in and the user connection and set up its own error-code and error-text strings. `SaveProfile` then reaches the server two different ways: a detail fetch for the info row and a separate remote SQL call for the updates. The dialogs already hold a server handle, so this plumbing is repeated at each call site. I want these operations to take that one server object and to read any failure from it, without changing what is fetched, written or logged.

Right now `LoadProfile` takes a `TDllPlugin&`, a `TUserConnection*` and two out-strings for the error. It fetches the profile row through `DetailQueries::FetchRows`. `SaveProfile` takes the plug-in and connection too. It writes `T_User` and the `T_UserInfo` statement through `RemoteExecSql(plugin, ...)`, and it fetches the info row through `FetchRows` into local `code` and `text` strings, which only feed the failure log line. So one operation uses two call paths, and error state is passed around by hand.

The other files already use a server call object: `m_server.Call()` gives back something with `Rows`, `Exec`, `Value`, `ErrorCode` and `ErrorText`, and the message dialogs are moving to it. I want the profile operations to take a `TServerCall&` in place of the plug-in and connection pair. Then the caller builds the call once, and both fetching and executing go through it. I could have kept the old signature and wrapped it inside. That would leave two ways to reach the server and keep the out-string parameters, which is the clutter I'm trying to remove.

The behaviour has to stay the same. A missing query still returns true with an empty row. A failed fetch still returns false, and the caller now reads the error from `server` instead of from out-params. The header comment changes to say that. In `SaveProfile`, the log line must still carry the code and text of the failed GetDetail call, now taken from `server.ErrorCode()` and `server.ErrorText()` right after the failing `Rows`. I need to check that a later `Exec` doesn't overwrite those before the caller reads them; in `SaveProfile`, we return straight away, so that's fine. The result mapping (ServerFailed, LocalFailed, Saved) and the final cache write stay as they are.

Along with this, the header's forward declarations switch to `TServerCall`. The includes drop `DetailQueries.h` and `RemoteCalls.h` in favour of `ServerCall.h`. Every caller of these two functions, probably a profile dialog, has to pass `m_server.Call()` and read errors from it. A test should check that a failed `Rows` gives ServerFailed with the server's error text logged, that an empty info row leads to the insert and a non-empty one to the update, and that a missing query makes `LoadProfile` return true with an empty row.